The compensation screen's header has two problems. First, its settlement code-check types still carry Portuguese names at global scope (DefCodigo, VereditoCodigo, CodigoCheck, TipoRef), while the module now keeps these rules in its own namespace and uses English names. Second, the header exposes record sets that nothing outside the screen should touch: the customer's receivable bills, the chosen bill, the marked payables and bank credits, and the compensation as the server receives it. The screen should depend on the namespaced rule types. Only the record sets that the filter dialogs fill should stay public, so that other code cannot reach into the entry's working state.

The header forward-declares a global struct DefCodigo, and every private helper of the settlement wiring takes one by const reference: NewLookup, Lookup, VdCodigo, Vd_Tipo, ResetTipo and CopiaTipo. The rules header has moved under settlement/rules as codecheck.h. It now declares CodeDef, CodeVerdict, CodeCheck and CodeType inside namespace settlement, so the old forward declaration would name a type that no longer exists. I'll replace it with a forward declaration inside namespace settlement and switch each helper signature to settlement::CodeDef. The .cpp files that include the new header and call CodeCheck::Type, Account and Check are updated alongside. That covers the wiring that loops over the four CodeType values and the account check in Vd_ContCorr, AbreContCorr and CopiaContCorr.

On visibility, the public section currently lists cdsCompensacao, cdsBoletosRec, cdsBoletosPag, cdsCreditos and cdsNovaComp. Further down, the entry block opens with an explicit public: before cdsBolRec, cdsBoletosMarcados and cdsLancMarcados, then switches back to private:. The comment says the list filter dialog fills the compensation list and names the payables and the bank credits among the form page's lists, so those three stay public. The receivable bills and the new-compensation set belong to the entry. I'll move them into the entry section and drop the public:/private: pair there, which makes all five entry record sets private. A friend declaration or accessor methods would also work, but that would keep the screen's internals as part of its interface, and the only outside readers appear to be tests.

Those tests are the main knock-on effect. The entry test reads screen->cdsBoletosRec and screen->cdsBolRec directly, so it has to look the record sets up another way, through a helper from tests/support (RecordSetOf) keyed on the object name. That helper only works if the record sets carry those object names, which I still need to confirm in entry/wiring.cpp. Any other code that touches cdsNovaComp, cdsBoletosMarcados or cdsLancMarcados from outside the screen also needs a look.

For tests, the existing entry tests should keep passing unchanged in behaviour. Bills() and Chosen() should find the same record sets by name, and ChosenBill should still see exactly one chosen record. The code checks should behave as before: a blank code accepted unless required, and a not-found code refused with the pair reset and its message shown.